When a table entry is marked as a system hotkey but the desktop cannot grab keys (Wayland, or no display at all), the learner is not told anything. The shortcut only works inside the window, and the learner may assume it is global. The learner should be told this once, with the affected key texts named. The shortcut should still work in the window.

Today CMainFrame::ApplyShortcuts registers m_shortcuts through m_hotkeys and reports any error texts that Register returns. Where m_hotkeys->Available() is false, the system-hotkey entries probably just fall back to window shortcuts without a word. I'll gather the keyText of each item with systemHotkey set while hotkeys are unavailable and send one Information prompt that joins them. A new member, m_toldNoHotkeys, keeps the prompt from repeating when ApplyShortcuts runs again, for example after the table is edited. I prefer this to folding the case into Register's error list, because unavailability is not an error per key and should not appear as several separate errors.

The test writes a learner table with Ctrl+Alt+M flagged as a system hotkey, in a new block of its own placed ahead of the existing code for the learner's own table. Under the offscreen platform, building the frame should produce exactly one message that mentions Ctrl+Alt+M. The MinimizeRestore action should still carry that sequence among its shortcuts.